The third, fourth and final boss updates each repeat the same frame wrapper: fetch the boss, return unless it has descended, then run its own frame. Each also keeps its swing centre and step as two loose constants. This duplication invites drift. The descending bosses should share one entry path and one swing description, with no change in behaviour.

Right now UpdateBossFour binds g_bossFour, bails out unless Descended(b), runs RunScriptFrame with SCRIPT, PATTERNS and ACTIONS, then calls Swing with SWING_CENTRE_X 80 and SWING_STEP 0.03 while circlingSwitch is set. Bosses three and final do the same with their own bodies. The first and second bosses already go through a shared RunSwayingBoss driver. I could pass a BossMotion directly, but its other fields are fixed by Swing, so only centre and step vary. I'll add a small BossSwing pair and a RunDescendingBoss template that takes a per-boss frame function.

In this file, the body moves into an anonymous-namespace Frame(BossFour&), SWING becomes BossSwing{80, 0.03}, and UpdateBossFour forwards to RunDescendingBoss. The order inside the frame must stay the same: the script runs first, then the swing. Boss three swings before its script, and that difference has to be kept. A test should check that positions and angles frame by frame match the old output, including the frames before descent ends, when nothing runs.